When a script asks for texture uploads before it opens its window, there is no current GL context, and the GLU mip-map builder dereferences a null version string. Uploads should do nothing and log a clear message instead, and the textures should stay pending so they upload once a window exists.

Right now UploadTextureAt goes directly to glGenTextures, and UploadPendingTextures loops over every entry whose glName is -1. Neither checks for a current context, so an early call reaches GLU and crashes. I plan to add one guard that asks glGetString(GL_VERSION) and returns false with a "no GL context yet" log line, and to use it in both functions. UploadTextureAt then returns 0. ProcTextureUpload has to stop before printing "DONE" when that happens, so I will make it check the return value. UploadPendingTextures should only look at the context if some entry is actually pending, so a table with nothing pending does not log anything. Skipping the upload leaves glName at -1 and keeps the pixels in memory, which is what lets a later call succeed.

The test covers this end to end. It acquires a texture with no context, then calls both the pending-upload path and the single-upload procedure. It expects exactly two "no GL context yet" lines and no "DONE", with glName still -1 and pixels still present. After it creates a context, ProcTexturesUpload should assign a name and clear the pixels. The header comments need to describe the new zero-return case.